A normal run currently reads its inputs, writes the check file and prints the keyword summary. It never performs the simulation itself. Nothing computes the energy scale, raw data, incident pass, element columns, or the total spectrum with pile-up. The run should now carry out that simulation between writing the check file and printing the summary, so that it produces real results.

In `run_steps`, the run reads the isotope table and calls `write_check_file`. It then goes straight to `print_keyword_summary`. In between there is only a comment listing the simulation steps in order: energy scale, raw data, incident pass, element columns with sub-angles, isotopes and slabs, and the total spectrum with pile-up. I want a single `run_simulation(context, *state)` call from a new run_passes header. That function should own that ordering, so `run_steps` stays a short list of phases. Spreading the individual passes, such as the per-column calculation, across this file would clutter it. The summary still comes last, after the simulation.

Once the simulation runs, the log gains output before the summary. For example, the column pass probably prints isotope headings and "Convolution" lines. The run test can no longer assert a fixed total line count. It should pin down the first four lines, then read the summary's 13 lines from the end of the log. The run folder also now needs the physics data files: the SRIM2011 stopping tables, sigma0.dat, he1.dat and the 28Si table.